Following a log that a station is still writing (the follow mode that prints CSV to standard output) decodes everything on one thread, a line at a time. On the first look the file may already hold a day of passes, so catching up is slow, and the rows pile up in memory until the whole read ends. I want catching up with a long log to use the same fast multi-threaded path as plain conversion. Rows should reach standard output as they are decoded, so memory stays small. Skipped-line notes, truncation and rotation handling, and the packet count should all behave as before.

Today followLogAsCsv feeds follower.read a CsvRowSink. The sink gathers rows into its own text. After each read, writeRows flushes that text to the output descriptor and clears it. If the read throws, a catch flushes the rows gathered before the failing line and rethrows. The follower underneath drives a LineReader and decodeLine packet by packet. So a big backlog is decoded serially and buffered whole before any of it is written.

The follower is moving to the chunked path: read takes a ChunkSink. At the start of a file, its ChunkPipeline uses the pool. On later looks it decodes on the calling thread. That means the PacketSink-based CsvRowSink no longer fits. I'll use CsvConverter, which is a ChunkSink. It takes a writer callback and the separator, and its skipped hook gets the same "; line skipped" note as before. The writer wraps writeAll and throws WriteFailed on "standard output". The converter writes each chunk's rows as the chunk is done, so the explicit flush and the catch-and-flush go away. When a read throws, the rows before the failing line have already gone out through the callback. The header is built with appendCsvHeader into a local string and written first, through the same writer. The return value becomes rows.packets() instead of sink.count().

Other places need to change with this. The follower fuzzer's RowSink can no longer derive from the test CsvRowsSink. It should hold a CsvConverter of its own and pass it to follower.read. A test should check the output byte for byte against the reference rows across truncation and rotation. It should check that lines are skipped with the same notes, and that rows before a write or read failure still reach the output.